The installer extracts its payload but keeps no record of what it put on disk. The rest of the setup cannot say which files and folders belong to the installation or how much space it takes, so it cannot register the product with Windows. An uninstaller also cannot remove exactly what was installed. When the payload is extracted, setup should learn the files and folders it placed, given by their names in the archive, and their total uncompressed size. It should learn this only when installation succeeds, so a failed attempt never leaves a partial record.

Right now `ExtractArchive` opens the saved archive with `TZipFile` and builds a `ReplacementJournal` from `zip.Judge(folder)`. It calls `ExtractAll`, closes the archive and commits the journal, and it returns nothing. `InstallFromResource` only reports true or false. The caller in the form has no view of what landed in the folder, which is the missing piece for registering the installation. I want the extraction step to build a description of the payload and hand it back. `InstallFromResource` then gets an optional out-pointer. It writes the description only after extraction and the journal commit both succeed, so a caller that passes nothing is unaffected and a failure leaves the caller's object untouched. Any other callers of `InstallFromResource` and its declaration probably need a look for the new parameter.

I take the description from the archive's own plan, not from a walk of the folder afterwards. During an upgrade the folder can hold user data the extraction preserves, and a directory walk would claim it. I walk `zip.Judge(folder)` after `ExtractAll`. Entries that are not folders add their name to the file list and add `FileInfo(i).GetUncompressedSize64()` to the byte total. Folder entries with a non-empty name add that name with its last character dropped, which assumes folder names end in a separator. This relies on plan index i matching archive entry index i. It also calls `Judge` a second time, so I should confirm it has no side effects. The walk has to happen before `Close`, because `FileInfo` needs the open archive.

I also move `SaveResourceToFile` out of the anonymous namespace. Other setup code probably needs it to write a second embedded resource, such as an uninstaller, and it will need a declaration in a header. Tests should pin down the file list, the byte sum, folder names losing their trailing separator, an empty-named folder entry being skipped, a null pointer being accepted, and the out-object staying unchanged on failure.